Forms cannot carry a main menu bar today. A form file that names a menu for the form loses it on load, so no menu bar appears, and menu shortcuts such as Ctrl+S do nothing. Alt+letter and other character keys that no control takes never reach the form either. A form should accept a main menu through a Menu property, both in code and from a form file, and show it. Its items' shortcuts should run them, and the menu must outlive the form's window being rebuilt, the form being destroyed, and the menu itself being freed first.

TCustomForm has no notion of a menu. Its published properties go from ModalResult straight to the events, so a "Menu" reference in a stream has nowhere to land. CreateHandleDone only fixes the client size, and WndProc handles dialog keys, release and size/move before falling through to TWinControl. Nothing ties a TMainMenu's native handle to the form's window, and nothing passes WM_COMMAND-style menu traffic to menu items. On the keyboard side, the application loop only tries IsDialogMessage, so a keystroke matching a menu item's ShortCut is never recognised.

I'll add a menu_ pointer with a Menu()/SetMenu pair, and register it as an rtti::Reference so the reader can resolve it. The menu is owned elsewhere, so I use FreeNotification. When the menu dies, Notification clears menu_ and redraws the bar, unless the form is itself being destroyed. The hard part is the native lifetime. DestroyWindow destroys whatever menu is set on the window, so the form must take its menu off before the window goes. That happens in the destructor, and also in SaveWindowState, which I override so a handle recreation can't destroy the menu's HMENU with the old window. DetachMenu only calls ::SetMenu(nullptr) when the window still shows exactly this menu's items handle, so it never strips a bar someone else put there. AttachMenu runs from CreateHandleDone and from SetMenu once a handle exists, and it gives the menu the window handle it serves.

SetMenu doesn't redraw directly unless the menu is cleared. It sends CM_MENUCHANGED, as the header comment promises, so a native subclass of the window sees the change too. The form's own handler re-sets the HMENU if the window no longer shows it and otherwise just redraws the bar. That covers a skinned menu bar that takes the menu off and reads it back later. DispatchMenuMessage runs ahead of the switch in WndProc, so commands, popup opening, menu characters and owner-draw messages reach menu_->Dispatch before anything else handles them.

For shortcuts I could build a Win32 accelerator table. I'd rather walk the items at keypress time, so Enabled, Visible and action state are current. On a match I call InitiateAction first, then skip the item if it is disabled or hidden and keep searching. I only descend into submenus that are enabled and visible. OfferKeyToForm finds the form by climbing from msg.hwnd to the first window with a TWinControl. A key down, ignoring bare Shift/Ctrl/Alt and keys above 0xFF, becomes a shortcut code with scShift/scCtrl/scAlt from GetKeyState. WM_CHAR goes to the form as CM_DIALOGCHAR only when the target's WM_GETDLGCODE doesn't ask for chars or all keys, so typing into an edit is untouched. WM_SYSCHAR always goes to the form. TApplication::ProcessMessage has to call this after IsDialogMessage, inside the same try so exceptions from Click are handled.

Streaming needs one more piece. Menu items are nested inside the menu in the form file, and they aren't controls, so the reader never links them to their parent. The reader should call SetParentComponent when the enclosing object is a component other than the root. Components directly under the form keep their plain ownership.

Tests should cover several cases. Setting a menu before and after the handle exists both show it. Clearing it removes the bar. Recreating the handle leaves the menu's HMENU valid and shown again. Freeing the menu first clears Menu() without a crash, and destroying the form leaves the menu usable on another form. Ctrl+key fires the matching item's Click but skips disabled or hidden items and items under a disabled parent. A character typed into an edit is not offered, while Alt+letter is. Finally, a streamed form resolves Menu and builds the nested item tree.